When saving a purchase order, sale or transfer edit is cut off, and the order turns out to be stored after all, the list window should simply show what the server now holds. The list row should be refreshed from the server, not left with the unsaved edits made since. The list and its total should then match the server's listing, so the user isn't left looking at a stale or misleading view.

Today, when a save comes back as SaveStep::foundStored, TPOListForm::updateRecord and TSOListForm::storeChangedOrder call showFoundOrder with the form, the oid and the form's id text. That reopens the order read-only in the form. What I want is for the list's row to be refreshed from the server through refreshShowing(oid) and for the form to close. This matches the existing comment that what counts is what the server holds, not the edits made since. For the sale change and cancel cases, the window should then close without asking about unsaved lines when the cut came after the server. Only the beforeServer cut should still bring the window back with the unsaved change. The sales test therefore drops its checks of entryMode and the shown quantity and only checks whether the leave-unsaved prompt ran.

The tests in this purchase file need to pin down the list after a cut. When the cut is afterCommit, the list shows what the server lists, and that includes the order stored just before. So the row count and the "總數: " total should follow countRows("PO") in that case and stay at orders otherwise. The same rule applies to the sales and shift tests. Separately, the three-decimals price test compares only the three cells from column 3 (mid(3, 3)). That way, any extra trailing columns in a line don't break the comparison.